The processor exposes its A/B comparison state (the active slot, slot dirtiness, switching, copying and slot preset paths) as loose methods mixed in with everything else. The comparison behaviour should sit behind one accessor on the processor, so its surface is clear. The editor and the editor tests should reach slot state only through that one entry point.

Right now callers ask the processor itself about A/B state. The top bar calls `activeSlot()` to pick the selected slot button. Command dispatch calls it for switchAB. ABControls calls `switchToSlotA`/`switchToSlotB`, `copySlot` and `getSlotPresetPath`. The tests call `activeSlot()` and `isSlotDirty()` through the harness. I want these grouped behind a single `comparison()` accessor that returns the object owning the slot logic. Then the processor's own interface stops carrying a set of slot-specific methods, and each call site says plainly that it is touching the comparison feature. I prefer that to leaving forwarding methods on the processor, because forwarders would keep two ways to reach the same state.

The behaviour itself must not change. The editor refresh test still has to show that automating Bypass marks the active slot dirty without setting `stateModified`, and that turning Bypass back off clears the dirty flag. Only the route to `activeSlot` and `isSlotDirty` changes there. Every other caller of the old processor methods needs the same edit, in the editor sources and in the tests for wiring, key handling and editor teardown. Any caller left behind should simply fail to compile, so it is easy to find.